When text is laid out word by word, there is a borderline case where a word fits on the current line, but only by less than the width of a space. Today the fast layout gives up completely on the whole text in that case and returns nothing, so the caller has to fall back to full pango layout. This is needlessly slow for long text, since the case comes up often. The fast path should handle this case itself and place each borderline word on the same line that pango would.

Inside `WordRuns::make`, each word that is not first on a line is checked against `limit` using `withWord = lineWidth + word.spaceWidth + word.width`. A word with `withWord > limit` wraps. A word that fits, but where `withWord + words.spaceWidth > limit`, makes the function return `std::nullopt`. The comment explains why: pango sometimes counts a line's trailing space, and its kerning, when deciding whether the last word fits. Our own width sums can't predict the outcome, so the whole fast path is thrown away for what is really one line decision.

I want to keep our arithmetic for the clear cases and ask pango only about the borderline word. I'll build a throwaway `PangoLayout` with the same font, width and `PANGO_WRAP_WORD_CHAR`. Its text is the current line, starting at `runs.lines_.back().textStart`, up to the end of the word after the one in question, since that next word may be what causes pango to count the trailing space. Then I read `pango_layout_get_line_readonly(layout, 1)` and treat the word as kept if there is no second line or the second line starts after the word's offset. That answer decides a single `wrap` flag, which feeds the existing wrap branch. Making a layout costs more than summing widths, but it happens only in the narrow window of less than one space, and it is far cheaper than laying out the whole text.

Edge cases: the last word of the text has no following word, so the context simply ends at `text.size()`. A `find` that returns npos is clamped to the same end. The first word of a line never triggers the check. Tests should cover a word that fits by less than a space, in both outcomes: one where pango keeps it and one where it wraps. The runs must match a full pango layout, and the function must no longer return nullopt in these cases.